When another thread sends a message to this thread through its post box, the send never reaches the window. The sender needs the answer back, and should get it at the receiving thread's next PeekMessage, even a peek that removes nothing. This matters because a waiter woken by the send expects a peek to serve it.

Today PeekMessage first lets an installed remote route serve incoming traffic. Then it takes whatever other threads posted through CurrentThreadPostBox() and queues each posted message whose window still has a record. Only after that does it run the peek hook and retrieve from the queue. Nothing in that path looks at sent messages, so a thread blocked in Send on the post box waits with no end. The tests expect that send to be delivered at the next peek, whatever the remove flags. They also expect CMultiLock with QS_SENDMESSAGE to keep reporting the message until that peek delivers it.

I will hold the box in a local shared_ptr and call DeliverSent on it before Take. Sends are synchronous, so they go first, ahead of posted messages. A sent message is delivered and never queued, so the peek itself still returns FALSE. The tests should pin down several things. The sender gets the window's answer. HoldsSent clears after the peek. A send from the thread itself answers at once. After ResetKernelForTests, a sender that is still waiting gets 0. How DeliverSent treats a window that is gone still needs a look.